When a countdown preset is made without a name, the generated name writes a one-hour timer as "Shut Down 1:0", dropping the leading zero of the minutes. Minutes should always have two digits ("1:00", "1:05"). The window and the command line should produce this same name.

Today the name a preset gets when none is given is built from the action and its timeout. For a countdown the minutes are written without padding, so one hour comes out as "Shut Down 1:0", and this end-to-end test, which stores a preset over gdbus, expects exactly that text. I plan to build this name in one place, PresetText::defaultName, so the window and the command line share it. Hours stay unpadded, minutes always take two digits, and seconds are added only when the countdown has some. A timeout of 3600000 ms should therefore give "Shut Down 1:00".

The test here only needs the expected preset_name changed. The unit tests for defaultName cover the edge cases: zero ("Lock 0:00"), ten minutes ("Lock 0:10"), seconds ("Lock 0:01:30"), and more than a day ("Lock 25:00"). The other fields checked here, such as the preset and action types and the timeout, should not change. I probably still need to check the command line code that builds the name so it actually calls the shared function.